The shell GUI test suites for the login window, the profile manager, the About box and the model/connection helpers each repeat the same fixture boilerplate. That boilerplate is folder setup, log reset, connection-state reset, seam installation and window cleanup. Many test cases also only pin widget captions, tooltips and stylesheet colours, which makes them brittle and slow to run, since each case opens its own window. I want these suites to use one common fixture. I want the many small cases folded into fewer scenario-style tests that still cover the behaviour that matters, and the caption-only checks dropped.

Right now ShellLogin derives straight from ::testing::Test. It has its own SetUp, which calls EnsureFolders, ResetLog, ResetConnectionState and seams.install(), and its own TearDown, which calls CloseAllWindows and ResetConnectionState. It also owns a SeamGuard member. The profile-window and About fixtures have nearly identical copies, and the connection tests install seams by hand. Each copy can drift, and forgetting ResetConnectionState in one place is an easy way to leak g_cnModel state between tests. The support header is getting a shared ShellTest base, so ShellLogin can inherit from it and keep only OpenLogin and DemoProfile. I'm assuming ShellTest provides `seams` and does the same setup and teardown. I should confirm it resets connection state in both places, because the connect scenario leaves g_cnModel open.

The second problem is the test content. ControlsCaptionsAndDefaultPreset spends a dozen assertions on literal captions, tooltips, maxLength, echo mode and the #E0E0E0/#FFFFFF stylesheet strings. Those only restate the form definition, and they break whenever someone retouches the UI. What matters is behaviour. The default profile is preselected and its fields are filled. Windows auth disables the user and password boxes and sets g_bWindowsAuth. Unticking the box re-enables them, keeps their text and clears the flag. The login writes no log line. I keep those checks and drop the cosmetic ones, which lets me remove the QGroupBox, QLabel and QPushButton includes.

Next I merge the profile-choice cases into one test. After the default-preset checks, I close the login and write a second profile file. In it, "Odd" has an empty host and lower-case "y" in both flag columns, so it becomes the default. That one row then covers what PresetKeepsEmptyFieldsAndOnlyUpperCaseWindowsFlag covered: lower-case "y" does not tick the box at preset, and an empty host stays empty. Choosing "Win" ticks the box. Then I type into the host box, choose "Odd", and expect the host box to be emptied and the tick kept. That proves both the empty-field rule and the rule that "y" leaves the box alone. The existing "Sql"/"sql" case-insensitive, later-wins check and the "<None>" check stay. The Esc test needs nothing but an open login, so it goes at the end: Esc leaves the window visible, and cmdClose_Click hides it.

The refresh and connect tests collapse into one sequence that reuses a single window. It starts with the failed connect to NoSuchModel, which shows one box and logs one line with the earlier model key. Next comes refresh. I add a stale entry and clear g_sModelName, because the failed connect may have touched it and the point is that Refresh stores nothing. Refresh then leaves three entries with EdgeCaseModel current, and no new box appears, so the count stays at 1. An unreachable host keeps the three entries and adds a second box titled "Connection Failed !", with the cursor back to the arrow.

Finally I restore the demo host, type " SalesModel2026 " with spaces into the editable combo, and connect. That should show no further box, open g_cnModel with the 600 timeout, store the trimmed name, destroy the login and show the main frame. The QPointer watch is created right after OpenLogin, so the QPointer include is added to the file.

The ordering matters because box indices are cumulative now, so every assertion has to use counts of 1, 2 and 2 and index 1 for the second box, not index 0. InputChecksOfRefreshAndConnect stays as it is apart from the fixture base. The other suites get the same treatment: the profile manager, About, and the model-test and connect helpers move onto ShellTest, with their caption-only checks removed.